Text that is not valid UTF-8 can only be rejected today. The only option is a yes/no validity check, so callers that get text from files, the clipboard or other programs cannot clean it up and keep it. They must either drop it or pass broken bytes on. I want a way to turn any byte string into valid UTF-8, with each bad sequence replaced by the Unicode replacement character and everything valid kept exactly as it was. I also want callers to be able to step through a string one character at a time, using the same strict rules the text helpers already use.

The text helpers already share a strict UTF-8 decoder, `decodeAt`, which returns a `Decoded` struct. It rejects overlong forms and surrogates and stops at U+10FFFF. For an invalid byte it reports `valid == false` with length 1, so every scan keeps moving forward. `trimWhere`, `isValidUtf8` and `splitLines` all use it. Because it sits in the anonymous namespace, no other code can reach it. Any caller that wants to walk characters or fix bad input would have to write its own decoder, and that copy could drift from these rules.

I'll move the decoder out of the anonymous namespace as `decodeUtf8At` and have it return a `Utf8Char` declared in the header. The helpers that stay private, such as `isHorizontalSpace` and `trimWhere`, remain inside the anonymous namespace. The three existing callers only need their type and function names updated. I prefer this to adding a second decoder just for repair, because then one function defines what counts as valid. The header struct defaults `codePoint` to 0xFFFD, where the old struct used 0. I need to check that every invalid path in the decoder still gives a result the callers handle correctly, since they only look at `valid` and `length` on failure.

On top of the decoder I'll add `repairUtf8`. It first asks `isValidUtf8` and returns a plain copy when the text is already clean, which is the common case. Otherwise it walks the text and copies each valid sequence byte for byte. For each invalid step it appends EF BF BD, the UTF-8 encoding of U+FFFD. Because an invalid step always has length 1, a truncated multi-byte sequence becomes one replacement character per byte rather than one for the whole fragment. That is a simple rule, but the test should state it plainly. `isValidUtf8` is defined later in the file than `repairUtf8`, so its header declaration has to be visible where it is called.

Tests should check several cases. Empty and valid input, including four-byte characters, should come back unchanged. A lone continuation byte, a lead byte at the end of the string, an overlong encoding, an encoded surrogate and a code point above U+10FFFF should each be replaced. Mixed input should keep its valid parts, and the result of repair should always pass `isValidUtf8`. `decodeUtf8At` should report the expected code point and length for one- to four-byte characters, and `valid == false` with length 1 for invalid bytes.